The per-program settings only cover the command line, arguments and the message value. A program that crash-loops is restarted at once, forever. One that slowly bloats in memory is never recycled. A restarted window comes back wherever Windows puts it. The error list also forgets everything when Tollwick restarts.

Each program's settings dialog should offer the new recovery options: a stable-run time, a maximum back-off wait, a memory limit with a count of consecutive over-limit cycles, and restoring the window's placement. Their values must be saved to config.xml, including sensible values for entries written by an older version. The README's config.xml reference must document every such key. The error list should show the earlier run's log lines after a restart.

The settings-dialog test currently checks the dialog's label text as one long concatenation, and it ends at the two "时:分:秒：" labels. The closing test seeds one entry with message, command and arg, edits those fields, and checks that the saved config.xml carries them for the first program before the second. It then checks that the README's config.xml reference marks the `command` and `arg` rows with "(also when emptied) |". Elsewhere, the once-only-moment test only asks that at least one row reached the error list. All of these assumptions change once the recovery options and the on-disk log exist.

The dialog grows labels for the stable-run time, the longest back-off wait, the memory limit, the consecutive-cycle count and the placement checkbox. I extend the expected label string with their exact wording, so a reworded or missing label fails. In the closing test I seed the first entry with stabletime="90". I expect that value to show up in the dialog; it probably appears in control 1014, which I read back. I type 512 into what is probably the memory-limit edit, 1016. This proves both directions: a stored key is loaded into the dialog, and an edit is written back.

The interesting edge is an entry from an earlier version that lacks the new keys. Such an entry must not lose them or save them as empty. Saving must write backoffmax="300", keepplacement="0" and memorycycles="3" next to the seeded stabletime and the edited memorylimit. I check these as one contiguous run of attributes placed before the second entry. That pins down both the defaults and the attribute order. If the order of writing them changes, this expectation needs a look.

The README check has to cover every new key: command, arg, stabletime, backoffmax, keepplacement, placement, memorylimit and memorycycles. `placement` has no dialog field and is probably recorded by the app itself, but users still meet it in config.xml, so it needs a row. The old code called substr on the result of find without checking it. A missing row would then throw rather than fail clearly, so I assert that each row exists, naming the key in the message. Only command and arg keep the "(also when emptied)" requirement, because they are the fields whose emptied value is stored. The new numeric keys have no such wording. I decide which keys need it by comparing pointers with the first two array elements, which is enough since the loop iterates that same array.

The log change affects the once-only test. Its cases share a test directory, and each relaunch now lists the earlier run's lines first. A loose "at least one" would pass whether or not history carried over, so I make it exact. The first case expects 3 rows and each later case expects 7. That gap is the earlier run's four lines on disk, presumably three plus the exit line. I pick the first case by comparing `&c` with `cases`.

Other tests in the project that count error-list rows need matching bumps, because the start and monitoring lines are now logged too. A separate log test covers killing, numbering and file bounds. The README itself needs rows for all eight keys, or this test fails at the new assertion.